With several worker threads, the equalize job's region of interest is split into one fixed band per worker. A slow band holds up the whole job while other workers sit idle. Work should instead be shared out dynamically so workers finish together. Results and progress totals must not change.

Today StartWorkers picks detail::BestIsa() and has PrepareWorker give worker I the band BandOf(Job_, I, Count_), an equal share with the remainder going to the last worker. Each worker runs its single band to the end, so any imbalance in cost across columns turns into idle threads. I want workers to pull small bands from a shared, atomically advanced cursor over the ROI columns. The step scales with width per worker and is clamped between 4 and 32. I prefer this to finer fixed splits, which still cannot adapt to uneven cost. The ISA should come from ChosenIsa(Job_), so the choice can depend on the job. The band helpers have to gain a loop that takes the next band. Scratch is prepared for the full ROI, and workers beyond the dealer's band count get nothing. PrepareWorker is still called once per worker inside the existing bad_alloc guard, so a failed start still fails cleanly.

Edge cases are a zero-width ROI, a last band cut at the ROI edge, and a worker whose bands are not contiguous. Tests should check that dealt bands match the reference output for each ISA with steps of 1 and 3. They should also check that the progress sum equals RoiWidth, and that the dealer hands out each column once and in order.